On an X11 desktop at a fractional scale, the title bar's restore button on a maximised main window does not reliably bring it back within the work area. This happens when the kept rectangle lies beyond an edge or corner, or is larger or smaller than the screen allows. The restored frame, title bar included, should always land inside the work area, whatever rectangle was kept.

Today BringFrameShownWithinWorkArea trusts the toolkit. It bails out on Qt's windowState, calls ShrinkToRoom, and takes the area from QScreen::availableGeometry scaled by the device pixel ratio. After a window manager restore, Qt learns the state first and the size and frame later, so its state and geometry can still be the maximised ones. At a fractional ratio the rounded area also need not match the server's. The existing test only checks restoring for the first start and the larger-screen cases.

I want the decision made from what the server says. X11WorkArea reads the window manager's own work area in server pixels. X11NotInItsOwnRectangle reads its state instead of Qt's, and X11HeldMaximised lets tests check the held state. X11AskWindowManager sends the fitted rectangle to the root window as a client message, rather than moving the window through the toolkit. If the frame extents are negative mid-change, the function returns false so the caller checks again later. The caller and the native event filter wiring still need a look. The test should then expect a restore within the work area for every kept rectangle.